The month grid shows each day's feasts by re-parsing the formatted " mm dd   =  ..." text lines produced for the feast listing. This is fragile, because any change to that text format silently breaks the grid. The grid should take each day's feasts as structured data, with the same yellow cells and tooltips as before.

Right now grille_mois takes a vector of strings (the merged List2b lines). For each line it trims the spaces and skips anything shorter than 10 characters. It reads the month from the first two characters with atoi and the day from positions 3–4, and uses everything from position 10 on as the cell text. So the grid depends on the exact column layout of a listing meant for display. A malformed line gives atoi zero or garbage, and the only guards are the length check, the month comparison, and the bounds and visibility checks on the cell index.

Other code now produces the year's feasts as records and groups them per day as JourneeFetes. I'll have grille_mois take a vector of those and compare j.mois and j.jour directly. The cell text comes from texte_case_fetes(j), so the wording lives in one place instead of being cut out of a line. The header needs the fetes_annee include. The local string helpers go away. The index bounds check and the visibility check stay, and so do the yellow colour and the tooltip equal to the text. Callers, including the sweep test, must now pass the grouped journees instead of l.list2b. The test should still check that every visible cell has text across all years and months.